Waiting for a coroutine with syncWait keeps the CPU busy polling and sleeping in short slices. That steals time from the threads it waits on and skews any CPU figures taken around it. Benchmarks then need their own event-loop waiter. syncWait should sleep idle until there is work, still honour its time-out, and be fit for benches too.

Right now pumpUntil loops on the done flag. Each pass processes events for at most 10 ms, then, if it is still not done, calls QThread::usleep(200) and spins again. While a job runs on another thread, this thread keeps waking up and counts CPU time. That is why the export bench carries awaitInEventLoop, which runs a QEventLoop with its own try/catch runner so its numbers stay honest. I would rather fix syncWait itself than keep two waiters.

The fix is processEvents with WaitForMoreEvents, so the thread blocks until an event arrives. The catch is the deadline: if nothing ever posts an event, the loop would never look at it again. So I start a local QTimer at min(timeoutMs, 100) as a periodic wake, and the hasExpired check still runs each pass. QThread is no longer needed, but QTimer and algorithm are. The bench then calls syncWait with a one-hour time-out and drops its QEventLoop and QCoroTask includes. A test should check that a long-pending task still hits the time-out error and that a finished task returns at once.